When a node's R7vt.DBF and R7vt.DBT are symbolic links to a log kept elsewhere, in one store or split across two, the packer should pack the files the links point to, where they lie. The links must stay links, and nothing extra should be left in the node's directory or in either store. If a pack is stopped partway, the next run must find it again through the same links and finish it. A link that points at nothing should be reported as a log that cannot be opened, and nothing should be created or changed.

Today PackNames::In puts every name in the one directory it is given: table, memo, both work files, the marker and the backup all share the same prefix, and there is a single directory field for the syncs. The swap renames R7vtPack.DBF over R7vt.DBF and Temp.DBT over R7vt.DBT. When R7vt.DBF is a symbolic link, that rename replaces the directory entry, that is, the link itself. The node ends up with a plain packed file where the link was. The store keeps the old, unpacked file and is no longer linked from anywhere. The marker also sits in the node's directory rather than beside the real table.

I want to resolve the links once, when the names are built, and work with the real files from then on. RealFileName gives the target of each link. The table's directory and the memo's directory come from those targets, and may differ. Each work file goes beside the file it replaces, so every rename stays within one directory. The marker comes from SwapMarkerName applied to the real table name, and the backup goes beside the real table. I considered keeping the names as they are and copying the packed bytes through the link instead of renaming. That would give up the atomic rename that the whole marker-and-roll-forward scheme depends on, so I am not taking that route. Resolving only once matters too: the next run resolves the same links again and so finds the marker and work files where this run left them.

The two-directory case needs its own durability care. The single directory field becomes tableDirectory and memoDirectory. When the memo lives apart, its directory has to be synced before the marker is created, so that Temp.DBT's name is on disk before the pair counts as the log. RollForward then syncs both directories after the renames. A small helper can skip the second sync when the two directories are the same. The header comments for PackNames, the run and the swap steps need to describe this.

For a dangling link, a failed look-up should leave the name unchanged. The later open of the link then fails with file-not-found, and the opening box appears before any work file exists. The memo link is relative to the node's directory, so the resolution has to handle relative targets. I still need to check that RealFileName does this. I also need to check that the door's check (LogBeingReplaced in storage/log_pair.h) looks through the table link to find the marker beside the real table.

In the test file I'll add a fixture that writes a log into a store. For the two-store case it moves the memo file to a second store. It links the table by an absolute path and the memo by a relative one. As a reference, it packs a plain copy of the log. After a run, the linked targets must match that reference byte for byte, and the live texts read through the node must be the expected three. The node must hold only the two links, unchanged, and each store only its own file or files. I'll run this for one store and for two.

A second test makes renames fail with access denied. It expects the close-out box, the marker in the store, nothing new in the node, and LogBeingReplaced true through the link. A clean rerun must then settle the pack. A third test removes each target in turn and expects the opening box with file-not-found and no success. The link must remain, the store must hold its one remaining file, and the other file's bytes must be untouched.